The mapping from column type codes to their meaning is spread around. The Arrow export keeps its own switch over raw type codes, and the Python module has its own name lookups and per-type checks. When a new type code is added, every copy has to be updated by hand, or the places quietly disagree: a column may export as raw bytes in one place and get the wrong stats in another. I want one shared classification of type codes that every consumer uses.

Right now the Arrow side's `kind_of` switches directly on `format::kTypeText`, `kTypeInt`, `kTypeFloat`, `kTypeNone`/`kTypeBool` and the three nested codes. Anything else falls through to Bytes. The Python module does the same thing its own way: `type_name`, `type_code_from_name`, and `chunk_stats_fn` comparing against individual codes. I'm moving this into a shared `format/type_codes.h` that offers `format::kind_of`, which returns a `ColumnKind`, plus `type_info` with a name, the kind, and `text_range`/`int_range` flags. The Arrow `kind_of` then only translates `ColumnKind` into its local `Kind`. I'm keeping the local enum because Arrow still needs its Bytes/Json split. I'll list every `ColumnKind` case, with no default, so the compiler flags a new kind that isn't handled. The Bytes case falls through to a return after the switch, so the function always returns a value.

It also looks like this file no longer needs `csv/field_parse.h` but now needs `render/cell_text.h`; I still have to check which later code depends on that. Tests should check that None and Bool export as Flags, that all three nested codes export as Json, and that unknown codes export as Bytes. They should also check that the chunk stats for text, int, float and bool come out the same as they do today.